The button fuzzer for the report window only ever clicks buttons with the window's default field values, so every handler only sees whatever the edit fields happen to hold. The code that parses what the operator types (numbers, addresses, lengths) is never exercised with odd input. I want fuzz inputs to be able to type arbitrary text into one of the editable fields on the clicked button's page, for that click only. Errors caused by bad typed input should be allowed, while an error caused by the reader's answer alone must still count as a failure.

Today the harness collects every QPushButton on the form. It skips a fixed list of names and anything inside GroupBoxSend or GroupBoxComm, then sorts the buttons by object name. Per input, byte 0 chooses a button and byte 1 holds flags. The rest is the scripted reader answer, optionally wrapped into an answer frame. The check fails whenever w.errors is non-empty after the click. The check that something was logged also fires whenever frames went out and the button is not send-only. Nothing ever touches the line edits, so the parsing paths in the handlers only see default text.

I need a spare flag bit. Bits 0 to 3 are in use, so bit 4 becomes "the operator typed something first". With that bit set, the body starts with an edit index, a length k and k bytes of UTF-8. I clamp k to what is actually left and then advance the body past the typed text, so the remainder is still the answer. Building a per-page list of edits at startup is cheaper and steadier than searching for edits on every input. So each button entry becomes a small struct holding the button and its page's line edits. I find the edits by walking PageControl1's pages, taking the page that contains the button, and collecting its QLineEdits. I leave out edits inside the hidden groups, and I add GroupBoxState to those. The same test then covers buttons as well, so one helper replaces the inline double check. The sort and the name dump now go through the struct.

The edit has to go back to its old text after the click. Otherwise one input's typing leaks into later ones and reproducing a crash gets hard. I save the old text, set the new text, click, and restore. I record whether errors were raised before restoring, in case setText has side effects. w.errors.clear() also has to move ahead of the typing, because setText may fire handlers that report errors. Those errors belong to the current click, so clearing after typing would hide them.

For the check itself, typed input may legitimately end a handler in an error, for example a number field holding garbage. So the error check only applies when nothing was typed. Without typing, any error still means the reader's answer broke a handler, which stays a failure. When a handler raised, the "reported nothing" check should not apply either, since an error path can send frames and then stop before logging. I leave the last-response format check alone, because it must hold no matter what was typed.

Edge cases: the bit is set but fewer than two body bytes remain, or the page has no edits. In both cases I simply don't type and treat the whole body as the answer. A k larger than the remainder gets clamped, and k of zero means typing an empty string, which is useful too. Invalid UTF-8 becomes replacement characters, which is fine. If typing uses up the whole body, the answer ends up empty. The existing answer-handling code probably copes with that, but it needs a look, since the header comment says the answer should be at least one byte.

The header comment has to describe bit 4 and the typed-text layout. A test should pin down three things. An input with bit 4 set and a garbage number leaves the field's original text intact afterwards. The same garbage no longer trips the error check. And an untyped input whose answer makes a handler raise still fails.